Some entries in the malformed-file table of the reader tests are laid out differently from the rest. They carry long expected-message strings continued across lines and aligned under the opening quote. Other test files have formatting drift too: over-wrapped calls, a stray trailing blank line, and a helper defined away from its namespace. The sources should match the project's formatter output, so that formatting runs leave them unchanged and later diffs show only real edits.

In the table of malformed inputs in the Readers test, the kSeq and kAln cases about letters following '-' or '*' put the expected message on the same line as the kind, count and content. The message's continuation lines are then aligned deep under the first string fragment. That is the layout the formatter does not produce: the line is far too long, so it wants the message moved to its own line and indented as a brace-initializer element. I am moving the message down and keeping its existing fragments. The concatenated text must stay byte-for-byte identical, because the test compares it exactly. The assertions themselves do not change.

The same formatting pass touches other files. One drops a trailing blank line at the end of a source file. One rejoins Select calls whose wrapping was not the formatter's choice. One moves the Start helper up into the anonymous namespace next to Pr, ahead of its users. Nothing changes behaviour. The check is that the test suite still passes and that the formatter run after this is a no-op.